The application's message-pump hook is a public field that any code can assign or clear. Tests and the modal loop reach into it directly. The hook should be installed, replaced and queried through the application object itself, so the pump's hook is owned in one place and can be swapped and restored cleanly.

Right now TApplication exposes ProcessMessagesHook as a public std::function. ProcessMessages calls it when it is set. TForm::ShowModal tests it for truth to decide whether to use a real widget with application modality. Tests assign lambdas to it and reset it to nullptr in teardown. Because the field is open, there is no way to hand back the previous hook, and nothing stops callers from poking at it mid-pump. I'm making the storage private as FProcessMessagesHook. A setter will std::exchange in the new hook and return the old one, so nested callers can restore it. A separate HasProcessMessagesHook query covers ShowModal's check. I prefer this over a scoped guard class because it keeps the API small, and callers can still build a guard on the returned value.

Every place that assigned the field has to switch to the setter, including test teardowns that clear it with nullptr. That covers the controls test and the script-runner tests, which are also moving to the session-based debugger state. The ShowModal test should still show two things. A hook that sets mrOk on the third pump ends the modal with mrOk after exactly three pumps. A hook that calls Close yields mrCancel. Clearing the hook afterwards must leave the application pumping normally.